The program has several private copies of one small job: joining a folder and a name with a single separator. The gallery writer, the job settings, the file pane and the preview each carry their own, and they do not agree. An empty folder is kept out of the result by two of them but gets a leading slash from the two Qt ones, and only one can use a Windows separator. I want a single shared rule for this join, used everywhere, so paths built in the gallery, the runs, the file pane and the preview all come out the same way.

Today the gallery code builds every page path with JoinPath from LinkAddressing, which takes a PathStyle and, when the folder is not empty and does not already end in the separator, appends one. The job settings declare their own joinPath on std::string that returns folder + name when the folder is empty or ends in '/'. FilePane has a static QString joinPath and the preview has a free QString joinPath, and both of those only check for a trailing '/', so an empty folder turns into "/name". Four versions means four places to fix and a real difference in behaviour at the empty-folder edge.

I am putting one std::string joinPath in pictorant under files/PathJoin.h and making the rest use it. The gallery only calls JoinPath with the default Posix style, so I can drop JoinPath and its PathStyle parameter from LinkAddressing and call joinPath instead; I still need to check whether anything else in the project calls JoinPath with PathStyle::Windows before removing it. The job settings header loses its declaration and includes the new header, since the runs rely on it; its definition leaves the job settings source. FilePane's static member goes away and selectedPaths converts to std::string and back. The preview's QString joinPath stays as a thin wrapper because its callers work in QString, but it forwards to the shared function. I prefer one plain string function over keeping a Qt version, because the core code has no Qt and the Qt side can convert at its edges.

The shared rule probably follows the job settings version, so the two Qt callers likely change for an empty folder, no longer producing a leading slash; whether any of them ever passes an empty folder still needs a look. The existing PathParts test moves from JoinPath to joinPath and keeps its two cases: a folder with and without a trailing slash both give "/srv/web/MyWeb.htm". I would add a case for an empty folder so that edge is fixed in place.